The find benchmarks time matching, view filtering and layout. They do not time the folding step that prepares every row before any matching can run. The list does this folding in the background, 4 000 rows at a time while idle. Without a measurement we cannot tell whether it is cheap enough, or catch it if it regresses. I want a benchmark that times folding every row once.

Right now BM_MatchEveryRow builds its own function-local static ListRows. It then folds those rows once into a static Find::FoldedRows, and that part is kept out of the timed loop. So the cost of FoldedRows::build is paid, but never reported. The list runs that same build in idle slices, so its total cost is what I want to see. I add BM_FoldEveryRow, which builds a fresh FoldedRows from the full row set on each iteration. It passes rowCount() to DoNotOptimize so the compiler cannot drop the work. It is registered with the same repeat setting as the other benchmarks.

Generating the rows is probably costly, and I don't want two benchmarks each holding their own copy. So I move the static ListRows into a listRows() accessor and have BM_MatchEveryRow take a reference through it. That way both benchmarks measure exactly the same data, and the rows are built only once per process. Construction stays out of the timed loop because the accessor is called before it starts. I time the whole build, not a 4 000-row slice. The slice size belongs to the list's scheduling, and the per-row cost can be derived from the full figure. Other benchmarks that build their own rows may also be worth pointing at listRows(), but that still needs a look.